When the graphics driver refuses a texture upload that the TGA loader itself accepted, for example because it runs out of memory, the texture still goes into the library. It then draws as plain white and nothing is reported. Such a failure should be reported and handled like any other failed load: the texture's slot stays empty, and the image data is not kept.

Right now loadTGATexture reserves a slot and decodes the file with loadTGAFile. It binds and uploads the image with glTexImage2D and then stores the Texture pointer in m_texturevector without checking anything. If the driver rejects the upload, the slot holds a Texture that GL never received, and drawing with it gives white. The only sign is a GL error flag that nobody reads. I'll check glGetError right after the upload and store the texture only if it reports GL_NO_ERROR. Otherwise I report "Could not upload texture" through INTRO_CHECK, delete the texture, and leave the slot as nullptr, the same as a failed decode. The size check that follows sees one new entry either way.

GL error flags stick until they are read, so an error left by some earlier, unrelated call would wrongly fail this upload. Before the upload, and only when a texture was actually decoded, I'll clear all pending errors by calling glGetError in a loop until it returns GL_NO_ERROR. A test should pin down that a rejected upload leaves the slot empty and prints the report, and that a stale earlier error does not cause a rejection.